A registration message has to carry a window handle in cbData with no data block attached. Today the copy-data send and post calls always derive cbData from the data passed in, so a sender cannot put an arbitrary number there. Senders need to choose that value themselves, with no 64 kB length limit applied to it.

Today sendCopyData and postCopyData pass a std::string_view and a hasData flag. With hasData false no block travels, but cbData is still data.size(). A registration that needs a handle in cbData therefore cannot be expressed. The test only checks that cbData is 0, and sending "ignored" with hasData false would yield 7. I do not want to overload the string view for this or stretch the meaning of the hasData flag. Instead I'll add two small entry points, a synchronous one and a posting one. Each takes cbData as a plain uint32_t and hands an empty view to encodeCopyData with that cbData, reusing deliver with kPostTimeoutMs for the post. The header needs declarations with defaults that mirror sendCopyData.

Tests should pin down a few cases. A large value such as 0x7FFFFFF0 arrives intact with hasData false, which shows it isn't capped like a length. A posted value of 99 round-trips. The old hasData-false path still reports cbData as the string's length with empty data.